The band-limited wavetable oscillator carries its own copies of two pieces of logic that other band-limited table readers also need: remembering which note table matches the current frequency, and reading a table at a fractional phase with nearest, linear or cubic interpolation. Because each reader keeps its own version, they can drift apart, for example in how cubic reads are scaled or when the cached note is refreshed. I want this oscillator to use the same shared behaviour as its siblings, with output unchanged for every quality setting. The unison path should also stop keeping a private copy of logic that belongs in one place.

Right now `tableIndexFor` refreshes `state.wavetableCacheNote` and `state.wavetableCacheHz` whenever the cached note is -1 or the frequency differs. It then maps the note through `tableIndexForNote`. `read` splits `phase * wavetableLength` into an index and a fraction and switches on `quality`. Nearest and linear are multiplied by `gain`. Cubic goes through `cubicInterpolate` on float-cast neighbours, wrapped with `wavetableMask`, and is scaled by `gain` and by `0.8f` widened to double. Any other quality leaves the sample at 0. All of this is generic table-reading code that probably lives, almost word for word, in the other band-limited readers. That duplication is the real problem.

I plan to route the note lookup through a shared helper that takes the cache fields by reference and the new frequency. That helper has to keep the exact rule: recompute when the note is -1 or the Hz changed, and write back both fields. The interpolation moves to a shared sample function that takes the table, phase and quality. I keep the gain and the 0.8 cubic factor here, not inside the helper, so the helper stays a plain table read. Unknown quality values still produce 0. I also want the helper to keep the float-precision cubic path, because silently switching to double would change the output slightly. The convenience `readUnison (state, left, right)` overload only copied `unisonPhases` into a local array and forwarded `unisonCount`, clamped to 0..`maxUnisonVoices`, and `unisonWidth`. I'm dropping it from this class, so every caller needs checking. The shared layer probably provides it now, and if not, the callers have to call the explicit-phases overload themselves.

Tests should compare `read` output sample by sample against known values for nearest, linear and cubic, including the wraparound near the table end. They should check that the table switches when the increment changes frequency and is reused when it does not. They should also check that unison output from state phases matches the explicit-phases call.